In the write-all test where one cell is held otherwise by the device, an unbraced `if` wraps an `EXPECT_EQ` that streams a message. This is the form compilers tend to warn about as a dangling else. I want it braced, matching the other tests being tidied, and the test's meaning should not change.

The test loops over the 32 cells and skips index 5. For every other cell it checks that `s.dev.param(0x20 + i)` equals `0x40 + i`. It does this through a bare `if` whose body is a gtest `EXPECT_EQ` with a streamed `<< i`. Those macros expand to their own if/else. A single-statement `if` around them is probably what draws dangling-else warnings. It also reads ambiguously. So I brace both the loop body and the `if`, and change nothing else. The same bracing goes onto the `if (c.silentOnceCarried)` and `if (!c.silentOnceCarried)` lines in the adapter-fault test.

This lands alongside the protocol work. That work has a byte answered otherwise count as "sent once more" only once its frame actually left the adapter. This test still has to hold under it. The cell at 0x25 should be written exactly twice and then taken as held at 0x41, and the other cells should keep their values. The assertions around the loop already pin that down, so no new checks are needed here.